The way the application comes back from a lost Direct3D device is hard to follow. Present's result is thrown away, so a failed present is neither logged nor reported. The header also does not say where resets happen or why teardown resets bypass the normal path. Maintainers want this recovery path stated plainly and real present failures made visible.

Today PresentFrame calls Present, ignores what it returns and always reports S_OK. A lost device therefore only shows up at the next TestCooperativeLevel check, and any other Present error disappears without a trace. I want PresentFrame to keep the result, log it when it fails for a reason other than D3DERR_DEVICELOST, and return it. A lost device is expected and is handled by RenderFrame's next check, so logging it every frame would only be noise.

In the header, RestoreDeviceObjects is the single way back. As I understand the callers, RenderFrame and DrawLoadingScreen hand D3DERR_DEVICENOTRESET to it, while RenderToDesktopFrame only skips its read-back and leaves the reset to the next RenderFrame. I should confirm that against those functions before writing it down. m_bResetOnCleanup also needs a note. Teardown resets call the device directly rather than the reset funnel, because the funnel would rebuild state that is released straight away, and after a failed set-up the device may not be the one the state manager holds. A test should check that a non-lost Present failure is logged and returned, and that D3DERR_DEVICELOST is returned without being logged.